Present currently puts the back buffer on the window by drawing it as a textured quad with a dedicated shader program. That keeps a whole extra program alive and, on every frame, changes viewport, depth test, culling, polygon mode, blending, the bound program, the vertex array and the bound texture behind the device's cached rendering state. Present should become a straight framebuffer copy of the back buffer to the window. It should keep the current look: a pixel-exact copy when the window matches the back buffer, and bilinear scaling when the sizes differ.

Right now `GlGraphicsDevice::present` binds the default draw framebuffer and sets a full-window viewport. It turns off scissor, depth, cull and blend, forces fill mode, and uses `state_->present.program` with the stream VAO. It binds `core_->back_buffer_texture()` and draws a four-vertex strip. The sampler filter is tracked in `backBufferFilter` so it is only re-set when the choice between nearest and linear changes. The back buffer's colour lives in a texture only so this shader can sample it. The program's own comment argues it beats a blit on a software renderer. The cost is a separate program to build and destroy, and a long list of state that every frame has to disturb and later restore.

I want to replace the draw with one `glBlitFramebuffer`. The read framebuffer is `backBufferFbo`, the draw framebuffer is 0, and the rectangle is scaled from the back buffer's width and height to the window's. I pick GL_NEAREST when the sizes match and GL_LINEAR when they don't, the same rule as before. A blit ignores the viewport, depth, cull, blend and program, so only the scissor test still needs turning off, because it clips blits. That lets `PresentProgram`, its shaders and its build and destroy calls go. `backBufferFilter` goes too, since the filter becomes a per-call argument rather than texture state. I accept giving up the software-renderer argument in exchange for that simplicity, and I remove the comment that made it.

With no shader sampling it, the colour attachment no longer needs to be a texture. I'll make it a renderbuffer with RGBA8 storage, attached through `glFramebufferRenderbuffer` and deleted with `glDeleteRenderbuffers`. The stretch-caching code copies between the back buffer colour and `stretchTexture_` with the copy-image entry point, so both calls have to name the renderbuffer with GL_RENDERBUFFER as the target. Copy-image accepts renderbuffers, so the same x, y offsets and extents still hold. `back_buffer_texture()` disappears, and anything else that might have called it still needs checking.

After the blit, the read framebuffer stays bound to `backBufferFbo` through the state cache, and the draw framebuffer goes back to it as before. A test should present at a matching window size and check the pixels are exact. It should also present at a different size and check the scaling is smooth. It should confirm that scissor state set before Present does not clip the result. Stretch keep and replay should still restore the same pixels, and the back buffer framebuffer should still be complete on both the 16-bit depth path and the depth-stencil path.